A timed test session that runs out with no answers saved is deleted and leaves no results row, so the attempt is never recorded and the attempt limit can be dodged. Every session handed out should end in exactly one results row, worth zero points when nothing was saved. This should hold both when a session expires and when the administrator closes it.

Today expireSessions splits on whether loadAnswers finds a saved sheet. With one, it fills id_testing and calls gradeSession. Without one, it calls deleteSession under SessionLock and only logs. closeSession likewise grades only a session that has saved answers, and it removes the personal test file. The attempt count in buildTest counts results rows, so sessions that ran out unanswered are invisible to attempt_limit.

I'll declare a single helper, gradeSavedSession(ctx, n, errorMessage, resultPath), with the same outputs as gradeSession. It loads the saved sheet if there is one. It takes srs from the session's personal test. If nothing was saved, it fills an empty answer per question. Then it grades. I prefer this to keeping the delete branch, because having one path means expiry, close and the buildTest sweep of run-out sessions all end the same way. With no personal test, grading reports the session as damaged and ends it.

The personal test and the saved sheet now stay after closing, since the token in the test gates the result page. I'll update the header comments to match. Tests should pin down three things: an unanswered expired session gives one zero-point row, a closed session keeps its .cld, and attempts then count correctly.